Sign-in, token refresh, the update check and its acknowledgement all carry a secret: the password or refresh token in the request body, or a bearer token in the header. Today these requests follow any redirect the network layer considers no less safe. That includes a redirect to a different host, and with 307 or 308 the body goes along. A redirect to another origin should fail before anything is sent there, with a clear error for the user. Redirects within the same origin should keep working and keep carrying the secret.

Right now, buildRequest picks between only two policies: ManualRedirectPolicy when the caller asks for Manual, and NoLessSafeRedirectPolicy otherwise. RestApi::prepareRequest asks for FollowNoLessSafe, so sign-in and refresh follow a redirect to any host as long as the scheme does not get weaker. A 307 or 308 repeats the POST with its body, so the password or refresh token would land on that other host. The bearer-token requests, the update check and the clear call, go through the same builder. Whether the Authorization header follows a redirect depends on Qt's handling, and that differs between versions.

I don't want to rely on Qt's own same-origin policy, because the built-in policies differ between Qt versions in what they carry along. Instead I plan to add a SameOrigin mode and map it to UserVerifiedRedirectPolicy. Then a supervise() step hooks QNetworkReply::redirected, resolves the target against the request URL and compares origins. If the target is in the same origin, it calls redirectAllowed(). Otherwise it records the target on a property and aborts. The network layer waits for the verdict, so nothing reaches the other host. The abort is queued, because aborting from inside the reply's own signal upsets its bookkeeping. Making every caller use Manual would spread this check across all of them. So buildRequest also upgrades FollowNoLessSafe to SameOrigin whenever a bearer token is given, and callers cannot forget it.

The failure has to read well. refusedRedirectText gives "Refused a redirect to another origin: " followed by the target, with user info stripped. errorText prefers that text over the network layer's error text. In RestApi, failureText checks for it, and ReadAndParseNetworkReply treats a refused reply like one whose body was too large: it skips readAll and reports the refusal. track() must call supervise before limitReplyBody. The update check and the clear call live elsewhere. They probably need to call supervise on their replies and report through errorText, which still needs a look. The test expects their warnings as "RCC update check failed: HTTP <n> " and "clear_rcc_update failed: HTTP <n> ", each followed by the quoted refusal.

There are edge cases to cover. A 302 turns a POST into a GET, but a bearer header could still travel with it, so 302 must be refused too, not only 307 and 308. Relative Location values must be resolved before comparing. The function-token test in the other suite should vary the status the same way. Its second server now binds to 127.0.0.2 so that it is clearly a different host and not just a different port.

In this test file I'll add secretsStayOnTheirOrigin as a data-driven test. It has one row per secret-bearing request for each of 302, 307 and 308 to a second ScriptedHttpServer on 127.0.0.2, plus a 307 row that stays within the origin. The Secret enum tags each request and needs Q_DECLARE_METATYPE. Each case sets up its state: the password for sign-in, a stored earlier session for refresh, and a signed-in session for the bearer calls. It then scripts a redirect to "/moved" on the right server.

The test must pin down several things. The other server receives no requests at all. The main server's last request is "/moved" only when the redirect stays in the origin, and in that case the secret travels along, either as the Authorization header or in the body. For a refused sign-in, the first SignInResponse carries the refusal text. Since the abort is queued, the test waits until the handler's network object has no reply children left, with a 10-second allowance. For refusals, it expects the matching warning through ignoreMessage.